Two problems show up in the GTK shell's startup and answer handling. First, large answers wait in one-time slots on the app's scheme. Today any request for a slot path uses up the slot, whatever its host or method. That includes requests from other hosts of the scheme and non-GET requests whose answer the page never reads. A slot should be given out only to a GET of the app's own origin.

Second, the data-folder check passes on a full disk. Creating an empty file still succeeds there, so the user is never told that settings and history will not be kept.

On slot requests, the scheme handler looks up the window for the requesting webview and calls `take_answer(path)`. That hands out the text once and then forgets it. Every host of the custom scheme is routed to this handler, and the method is never checked. A request the page cannot read, such as one from another host of the scheme or one that is not a GET, still takes the slot, and the page's own fetch then gets a 404. I will read the request's URI and HTTP method. I will use `is_app_page_address(uri, kAppOrigin)` to test the origin, the same helper `shows_app_page` already uses. I will pass the method down to `take_answer`, which now takes `(method, path)` and forwards both to `AnswerSlots::take`. If there is no window or the origin is wrong, the handler falls through to the existing 404 without touching the slot. A missing method becomes an empty string, so it never matches GET. I still need to confirm that `AnswerSlots::take` refuses a non-GET without consuming the slot, because that is where the method rule actually lives.

On the data folder, `check_data_dir` currently creates a temp file with `g_mkstemp`, closes it, and removes it. The comment already says permission bits are not trusted. The same reasoning applies one step further: on a full file system, creating a file only needs a directory entry, so the check passes. WebKit then drops storage silently.

I will move the probe into a helper, `try_write_in`. It writes a 4096-byte block, fsyncs, closes, and unlinks, and returns the errno of the first step that fails, or 0. One page is the smallest unit most file systems allocate, so a full one should refuse it. The fsync matters because some file systems accept a write into the page cache and only report the failure when the data is flushed. The write loop retries on EINTR and handles short writes. A zero-byte write is treated as ENOSPC so the loop cannot spin forever. The error from close is kept only if nothing failed earlier, so the first cause is the one reported. The unlink always runs, so the probe file does not stay behind. The caller prints the same message as before, but with the returned code instead of reading `errno` after intervening calls could have changed it.

The header declaration of `take_answer` changes to match. `hold_answer` is also becoming fallible, and its caller in `on_message` now reports a refusal to the page as an error. That is part of the same slot work.

Tests should check that a slot survives a non-GET request and a request from a foreign host, and that it is still served once to a GET of the origin. For the write check, a full or read-only directory, for example a small tmpfs filled up, should produce a nonzero result with the matching errno and leave no probe file behind.